In the popup-menu tests, every test names its PopupMenu instance `ctl`, and the pixel-test helper OpenMenu names its member the same way. The short name tells a reader nothing. Next to `form` (a FormMenu), `ctl` makes it unclear which object owns the keys, tags and ItemClick signal, and which one holds the QActions. I want the variable renamed throughout so that each test reads plainly as "the popup menu" next to "the form". This is a pure readability change. No test should change what it checks, and nothing outside the tests should be affected.

Each test function creates a local `PopupMenu ctl`. It passes it with a FormMenu to BuildPopupMenu or ShowPopupMenu, then queries it through IndexOfKey, KeyOfIndex, ItemTag, AddChild, ClearChildren, ItemBold, ItemIconIndex and Icons. It also spies on its ItemClick signal. The helper class OpenMenu in the other test file has a public member `ctl` that its constructor feeds to BuildPopupMenu. The name is probably a leftover abbreviation for "control". In a test that also handles `form`, `folders`, `menu` and `popup`, it doesn't say what the object is.

I'm choosing `popupMenu` because it matches the type name and reads naturally in calls like `popupMenu.KeyOfIndex(popupMenu.IndexOfKey(key))`. I considered `menu`, but it is already taken. The `check` lambda in entriesUnderTheirHeads uses it for a QMenu, and other tests use QMenu pointers called `popup` and `folders`. Reusing `menu` would swap one ambiguity for another. A shorter form such as `pm` would keep the original problem.

The rename has to be complete in each scope. In fixedItemsInOrder and entriesUnderTheirHeads the object is used in loops and in the `check` lambda. The lambda captures by reference with `[&]`, so renaming the local is enough and the capture list needs no edit. In secondShowingShowsEachEntryOnce it goes to NumberedItems and to a QSignalSpy built from `&ctl`, so both become `&popupMenu`. componentRefusesWhatItCannotDo uses it most heavily: AttachForm, the refusal checks, AddChild with good and bad parents, and Icons. mnemonicsChooseFromTheKeyboard hands it to ShowPopupMenu and spies on it. In secondClickOfTheOpeningDoubleClickChoosesNothing and deliberateClicksStillChoose it is only built, so just the declaration and one call change. Others I still need to look over include the launching test between the mnemonic and double-click tests. It probably has its own local, and it should be renamed too if it does.

For OpenMenu, the member rename must also cover the constructor's BuildPopupMenu call. Any code that reaches `ctl` through an OpenMenu instance needs checking. From what I can see, its accessors use `form`, so it probably compiles without further edits, but the compiler will confirm that. I must not touch PopupMenu's own API, ItemClick, or the helper function names. String literals such as "mnuMainFolder" and object names stay exactly as they are, since the tests compare against them.

One subtlety is identifier clashes. No test already has a local called `popupMenu`, and the lambdas don't introduce one. QMenu variables keep names like `popup`, so no shadowing appears. The QSignalSpy names `chosen` and `clicks` are unaffected.

No new test is needed, because behaviour is unchanged. The proof is that the whole test binary still compiles, meaning no stray `ctl` remains, and every existing case passes with the same assertions. That includes the data-driven mnemonic and double-click cases and the pixel tests that use OpenMenu. A quick search for `ctl` across the test sources after the edit is the last check I'll make.